Today the fast single-pass path only runs for lexicographic Gauss-Seidel at omega 1. Red-black Gauss-Seidel and damped Jacobi always take the slow per-level kernels, and the default Jacobi weight of 0.8 rules it out anyway. We want gs-rb and Jacobi, including with omega ≠ 1, to use the fused pass with the same bits as the reference kernels. The benchmarks should also show each tuned component next to its plain-loops run, so the speedup is visible.

The component table carries, for each smoother, a boolean that says whether it can run in the fast pass. Only gs-lex has it set to true. planejar_solver combines that flag with an exact `m.omega == 1.0` test, so even if gs-rb and Jacobi were marked as fast, Jacobi would still be left out, because its table entry sets its weight to 0.8.

My plan is to add a second boolean to each table entry that says whether the smoother stays fast with any omega. gs-rb and Jacobi get true on both flags. gs-lex stays fast only at omega 1, because the fused lexicographic sweep applies no relaxation. gs-sym and the line smoothers stay false on both flags, since gs-sym and the line smoothers have their own paths, ida_rapida and linhas_rapidas. A second flag is better than special-casing names in the planner: the planner then only reads `suavizador.rapido && (omega == 1 || suavizador.rapido_com_omega)`.

The fast-pass request also needs to know which sweep to run and what omega to use. The planner picks the sweep with a switch over the smoother, and every other smoother falls back to gs_lex there.

Some tests count the work at each phase. The timer test in Cifras assumes gs-rb is outside the fast plan, and so does the counting helper. Those tests probably need to switch to linha_x as the slow example. The gs-rb case should then check that each leg of the V-cycle is one fused pass. The test should also confirm that the red-black and Jacobi bits match the reference kernels for omega ≠ 1 and for any thread count.